Key walks are about to hold on to the pager cursor of the last row they reached and step on from it later. By then inserts, deletes, commits and reopenings may have happened in between. The pager model tests only check fresh finds, so nothing shows that stepping such a kept cursor gives the right record. A step after (before) a kept cursor must reach exactly what a fresh find after (before) its key would reach, and at either end it must leave the cursor where it was. The randomized model tests should enforce this throughout their runs.

The model tests drive a Pager with random inserts, deletes, commits and reopenings and compare each lookup against a std::map. Every find there starts from a fresh descent, and any cursor it fills is thrown away afterwards. Elsewhere, KeyLookup is gaining a cursor it keeps between calls, and OpenTable will keep an entry cursor per walk so that the next step needs no descent while the tree is unchanged. The correctness of pager_->next and pager_->previous on a cursor that has outlived changes to its leaf, its tree, or the pager itself is exactly what these tests do not yet cover.

I will keep one Cursor and its last key as members of the fixture. Before every operation it takes one step. If it is not valid, it is placed with find_at_or_after from a starting key, and that is checked against map_.lower_bound. Otherwise it goes forward two times in three (rng() % 3 != 0) or backward otherwise. A forward step must match map_.upper_bound of the remembered key. A backward step must match the element before map_.lower_bound, and must report not found when that is begin(). When nothing is found, the cursor's key must still equal the remembered one, which pins down that hitting an end leaves it in place. About one step in 200 resets the cursor, so the walk also restarts in fresh places instead of settling at an end. I compare against the key remembered from the previous step, not a key re-read from the cursor. The cursor may have gone stale, and the model, not the pager, has to say what is right.

The walk gets its own std::mt19937 seeded from the parameter, not the existing model rng. That keeps the sequence of inserts and deletes the same as before for each seed, so existing coverage does not shift. Because ASSERT inside a helper only returns from the helper, each loop checks HasFatalFailure after the step and stops.

There are some edge cases. When the map is empty, or holds nothing at or after the start, the placement finds nothing. The remembered key becomes empty, and the next step places again only if the cursor reports itself invalid; what an unfound placement leaves in the cursor probably needs a look. The cursor is also kept across reopenings, where pager_ is a new object. That exercises whether the cursor's own check of an unchanged tree catches a different pager, or whether callers must guard that, as OpenTable's separate pager pointer suggests.

The check goes in both tests. MatchesAnOrderedMap starts from "a". ManyTinyRecords starts from a random one-byte key below 40, which suits its short binary keys. There, deletes empty whole leaves, so kept cursors often land on leaves that are gone, which is the case I most want pinned.